When the program folder or a help document's path holds characters outside the ANSI code page, the "missing help document" notice can show a garbled path. The path in that notice should read exactly as it is on disk, and every place that turns file names into text should handle them the same way.

OpenHelpDocument builds the path as a std::string and decodes it into a QString with QFile::decodeName for the existence check. When the file is missing, it re-encodes that QString with platform::ToAnsi and passes the result to MissingHelpDocumentText. That round trip through ANSI is lossy. Any character the code page cannot hold is damaged in the message, even though the path itself was fine. The project is moving file names onto one pair of platform helpers, DecodeFileName and EncodeFileName, which the editor launcher, the options dialog, the file dialogs and the main form are also switching to.

Here I decode with platform::DecodeFileName. For the message I hand over the original std::string path directly, because re-encoding would only risk changing it. This lets me drop the QFile include. A test should use a folder name with non-ASCII characters and point at a missing document. It should check that the notice carries the path byte for byte, and that an existing document still opens.